Log entries are written with whatever text they carry. A table or database name read from a dump can contain a line break, which produces extra log lines that the dump controls: a line that looks like a shell command, or one that looks like a genuine entry. The log is also opened with plain fopen, so a symbolic link or hard link left at the log's path sends our writes into some other file. I want every entry to stay on one line whatever its text holds, and the logger to refuse to open a log path that is a link.

Today `WriteEntryWithError` passes the entry text directly into `fprintf` with the format "%6s %s | %s %s\n". Any '\n', '\r', escape byte or DEL in the text ends up in the file as is. Both `SetLogFile` and `Start` (for the temporary startup log) open their file with `std::fopen(path, "a+b")`. That call follows symbolic links and does not care whether the file has other names.

For the text problem, I want one choke point. Every entry passes through `WriteEntryWithError`, so cleaning there covers `InfoText`, `ErrorFormat` and `Info` without touching each caller. I'll map bytes 0x00–0x1F and 0x7F to '_', which is the mapping names already get when they become file names. I prefer that over escaping as "\n", because escaping would give the log a second convention. To keep the common path cheap, the text is copied only when it actually contains a control byte. Tabs become '_' as well. An ESC byte is replaced, but the printable "[2J" after it stays, which is acceptable.

For the links, fopen cannot be told to refuse them, so I need a platform function that opens for appending with the same checks `createAlways` makes, but without truncating the file. On POSIX that means O_NOFOLLOW, then fstat to require a regular file with a link count of 1, then clearing O_NONBLOCK and calling fdopen with "a+b". On Windows it means CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, rejecting reparse points, directories, non-disk handles and extra links, and then `_open_osfhandle` and `_fdopen`. Both `SetLogFile` and `Start` switch to it. One consequence is that a log file which legitimately has a second name will now be refused.

The tests need to pin down several things. An entry containing '\n', "\r\n", ESC, DEL and a tab must come out as exactly the expected single lines. For links, the test creates a symbolic link and a hard link to an outside file, skipping the test if the symbolic link cannot be made. For each one it checks that `hasLogFile()` is false and makes an `Error` call, and afterwards it checks that the outside file still reads "keep me". It then checks that a plain path still opens. The new tests need <filesystem> and <system_error>. The recovery test should also confirm that a hostile table name does not start any log line of its own.